The squish pass is slow on short texts whenever the vocabulary is large. Each call does work over every vocabulary entry and every group, even though only a few words can appear. The cost should follow the text, not the vocabulary size.

Right now `PlayPasses` fills a cursor for every group in `index.Groups()`. It then walks all of `words` to build `active`, keeping an entry when the terminal of either its exact or its upper group has places in the text. Both loops are linear in the vocabulary. I want `SquishIndex` to answer "which entries upper-case to terminal t" directly. So I'll keep an ascending list of entries per terminal, built once in the constructor with a counting sort over `m_upperGroup` that skips `kNone`, and expose it as a begin/end pair of pointers. The caller can then visit only terminals that have places, set cursors just for those entries' exact and upper groups, and sort `active` so it keeps the same ascending order as before.

This keys only on the upper terminal, while the old test also looked at the exact one. I need to check that the text walk always marks the upper terminal wherever an exact form occurs; otherwise an entry could drop out. The cursor array no longer needs full initialisation, because untouched groups are never read. The loop still runs over `NumTerminals`, but that is cheap. A test should check that results on mixed-case text match the old behaviour, and that entries with `kNone` never take part.